When the screen font is changed in the options window and confirmed, windows that are already open keep showing their text in the old font until they are reopened. Every open control that shows the screen font should switch to the new font as soon as the options are confirmed, so the user sees the change right away.

Today ApplyScreenFont only calls setFont with program().ScreenFont. FrmOpties::btOK_Click then copies the new font's fields into that same ScreenFont object in place. But setFont stores a copy of the font in each widget, so changing the program's font afterwards reaches nothing that is already on screen. Keeping a list of controls would mean tracking their lifetimes. Instead I mark each control with a dynamic property in ApplyScreenFont. A new function, refreshScreenFont, walks QApplication::allWidgets and re-applies the font to every widget that carries the mark. Destroyed widgets drop out of allWidgets on their own, and hidden but loaded windows are covered as well. A null control still returns early.

btOK_Click has to call refreshScreenFont after the fields are copied, and the header comment has to describe the marking. The print font is not affected. Children that inherit the font but are not marked will probably follow the parent's new font through normal propagation, though it needs a check whether any of them set their own font. A test should open a window, apply the screen font to a control, change the font through the options, and assert that the control's font matches at once while an unmarked control's font stays the same.